Two gaps in how the library treats shared state while it is running. First, if the command-line tool runs `forget` on the same data directory while an app process is live, the app keeps using the client identifier it had cached. Its next event still carries the erased identifier, and the install record can come back. The next event after such a forget must carry a different identifier and leave the install record gone. Second, `Platform::configure` called while the library runs should be refused with a log line telling the host to call `Plovendale::shutdown` first. Today it swaps the platform underneath the running library.

The events tests show both problems. `AWriteStoresWhatItAddsAndCountingNeverWaitsForTheWriter` swaps in a gated SQLite key-value store by calling `platform_.configure()` while the library is already started. That only works because reconfiguring mid-run is accepted today. The C layer has its own refusal in `plovendale_configure_with` when the start state is Started, but a C++ host calling `Platform::configure` directly gets no such protection. I want the refusal to live in `Platform::configure` itself, so every host sees the same rule. It should return false and write exactly one log line naming `Plovendale::shutdown`.

That means the gated-store test has to change shape. It should first check the refusal: `Platform::configure` returns false, the log grows by exactly one line, and exactly one line matches the "Platform::configure refused: the library is running; call Plovendale::shutdown first" text. Then it shuts down with a bounded wait, configures successfully, and starts again with `kKey` before writing its 2000 events. The rest of that test is unchanged. Counting the log lines before and after pins down that the refusal is said once, not repeated or accompanied by other noise.

The cross-process forget is the harder part. I want a test that drives the real CLI binary from the build directory against `platform_.dataDirectory()`, using a helper that runs a command and captures its stdout and stderr. The test first runs a report so an identifier exists and records it from `CoreHelper::getClientId()`. It then runs `forget` and expects `{"forgotten":true}` on stdout, showing stderr if that fails. Next it tracks one event, flushes with a 5000 ms limit and expects Delivered. It requires exactly one batch, whose `ci` differs from the erased value, and requires `CoreHelper::kInstallKey` to be absent from the key-value store.

The running process probably caches the install identifier in memory and writes it back. So it has to notice the external erase before stamping the next event, rather than trusting its cache. The core code for that still needs a look. A subtle edge case is the process rewriting the old identifier into the store after the forget. The final store check is there to catch that, not just a mismatch in the batch.